Making a named temporary file can hang. Anyone who can write the folder may swap the new file for a FIFO between our create and our lock, and reopening it then waits forever for a writer. Creating it should also never follow a link left at that name. A hostile or confused neighbour in a shared folder should never stall or redirect the writer.

CreateNamed creates the file with O_CREAT | O_EXCL, then calls Hold, which reopens the same name read-only, takes an exclusive flock and compares inodes to confirm the name still refers to our file. The weak point is that reopen. If the name now points at a FIFO, a plain O_RDONLY open blocks until some writer appears, so the inode check that would spot the swap never runs. I am adding O_NONBLOCK to the open in Hold. For a regular file it changes nothing that matters, since hold_ is only there to carry the lock. For a FIFO the open returns at once, and the existing inode comparison sees a different file. I prefer this to a separate lstat-then-open check, which would just open another race window. I am also adding O_NOFOLLOW to the create. O_EXCL already refuses an existing link, so this mostly makes the intent explicit and matches the reopen.

The camera code that pre-creates the ring file gets the same care: it uses lstat and a regular-file opener. A test should put a FIFO at the name before Hold runs and check that the call returns without hanging. It should also check that CreateNamed reports an error when a symlink already sits at the path.